Three problems with the Linux profile writer. First, the lock file kept beside a configuration file gets a mode that ignores who may write the file. Anyone who can only read the lock file can still hold its lock and stall every writer. The lock file should be readable only by those who may write the file. Second, a writer that can only read the lock file should fail rather than lock it. Third, a huge or sparse configuration or registry file is read whole into memory. Such a file should never be read. When a write fails, the tool should be able to ask which step failed, on which path, and with which errno.

Today the writer makes the lock file beside the configuration file and keeps it, which the existing test pins down. Its mode probably comes from the umask alone, so a lock file will often be world-readable. On Linux, flock takes a lock through any descriptor, read-only ones included. A user who may read the lock file but not write the configuration file can therefore take the lock and hold it, and every writer then waits until it gives up. Reading is also unbounded: read_whole appends 64 KiB chunks until end of file. Every failure comes back to the caller as a bare QDL_ERR_FILE, with no detail.

For the mode I want a small rule in lock_file_mode. The owner always gets read and write. The group gets read and write only if the file has its group write bit, and others likewise only with the other write bit. For an existing file that mode is applied as it stands, whatever the umask: a 0666 file under umask 077 still gets a 0666 lock. For a new file I use the mode the file itself will get, 0666 with the umask taken off. That gives 0600 under 022, 0660 under 002 and 0666 under 0.

Reading the umask with umask(2) would change it for a moment under every other thread. So I take it from /proc/self/status and fall back to 022 when that cannot be read. One consequence: making a lock file now stats the configuration file first. The test WriteScopeLocksBeforeItLooksAtTheFile traces stat against flock, so it has to create the lock file beforehand, or that stat would appear ahead of the lock.

The writer must also refuse to lock through a read-only descriptor instead of falling back to one. The test needs a world-writable file whose lock file is root's at 0644. Running as nobody, the write must fail before anything changes and leave the file untouched. The failure record must show the LockFile step, the lock path and EACCES. The directory listing at the end then also contains c.ini and c.ini.lock. Since I am adding this failure record, the writer that gives up on a holder that never lets go should report the LockWait step, the lock path and EWOULDBLOCK.

For size, a 256 MiB limit, kMaxFileSize, fits what the documents already allow. read_whole takes the limit and asks for at most one byte more than is left. Getting that extra byte tells a file that is too long from one of exactly the limit, and the result is EFBIG. A file already over the limit by its size must not be read at all. I test this with a sparse file one byte over the limit and a counting read hook, and require fewer than 1 MiB read in total.

The rest of the behaviour needs pinning down too. A configuration file over the limit counts as one that cannot be read. The listing fails with QDL_ERR_FILE, a record read gives QDL_ERR_NOT_FOUND, and an add fails at the Read step with EFBIG, with the size left as it was. A registry file over the limit reads as missing, so the default file is used and the add succeeds there. Alongside this, open_regular should close the descriptor and keep errno when fstat fails. make_directories should also leave a meaningful errno: the parent's failure, or ENOTDIR where EEXIST would mislead. Both matter because those errno values now end up in the failure record.